In the tree view, a double tap on the label of the already-selected item opens the in-place label editor. The editor opens on the second tap before the double tap is recognised, which gets in the way of what the double tap is meant to do. A tap on the selected item's label should start an edit only if no second tap follows to make it a double tap.

Right now penUp calls beginEdit as soon as the tapped node equals tappedSelected and the hit lands on OnItemLabel. So the first tap of a double tap on a selected label opens the edit control straight away. doubleTap then runs with an editor already open. The decision has to wait until a double tap is ruled out, and a window timer is the natural way to wait. penUp records the node in a new pendingEdit field on TreeViewState and arms kEditTimer for kDoubleTapMs. When the timer fires, it is killed and the node is edited if it is still pending. doubleTap clears pendingEdit and kills the timer.

The risky edge case is a pending node that gets deleted before the timer fires, so deleteNode must clear pendingEdit the same way it already clears tappedSelected. treeViewProc needs a Timer case that matches kEditTimer, and the control declares editTimerFired. The test should pin two things. First, a tap followed quickly by a second tap leaves GetEditControl at zero, even after time passes. Second, a single tap opens the editor only once time has advanced past the delay.